MP3 files made by joining other MP3s end to end, as audiobook chapters and split recordings often are, do not decode the way mpg123 decodes them. Streams with more frames than their Xing or LAME tag states, a GStreamer xingmux tag frame before the audio, and APE, ID3v1 or ID3v2 tags sitting between the parts all need handling. The decoder should give exactly as many frames as mpg123 does and treat tags between parts as non-audio. It should still call a file damaged when a tag promises frames that never arrive, or when junk follows the tags inside a file.

The decoder probably treats the first Xing or LAME tag as the description of the whole file. It seems to stop at, or check against, the frame count it states, and it trims that tag's encoder delay and padding from the very end. A second part in a join then looks like trailing bytes or damage. A later part's tag frame, or an APE or ID3 tag between parts, probably reads as corrupt MPEG data. I still need to check exactly where the current code stops or refuses, but the behaviour I want is the same as mpg123's, so mpg123 is the oracle the test compares against.

The rule I am settling on is this. Every part decodes whole. A later part's tag frame becomes 1152 samples of silence, because that is what mpg123 emits for it. Only the first part's delay and padding are trimmed, and the rest is kept. I also cannot tell a repeated frame in a tagged file from the start of a second part, so it decodes too rather than being dropped. Trying to be cleverer, for example trimming each part's padding, would stop matching mpg123's sample count and would depend on guessing part boundaries.

Tags that end a part, meaning APE, then ID3v1, then possibly the next part's ID3v2, are not audio and must be skipped. mpg123 may not skip all of them the same way, so for those cases the test uses a reference file. The reference is the same join without the APE tags. The sample count is compared against mpg123's output for the reference, and the samples themselves are compared with my own decode of the reference. That pins down both the count and that the skipped bytes add no audio. It covers APE after ID3v1, a free-format stream after an APE tag, and an ID3v2-tagged part after an APE tag.

The edge case I care most about is xingmux. Its frame holds only a Xing tag with no LAME extension, and its count includes its own frame. So a count one higher than the frames that follow must be accepted. A count lower than the frames, as from a pipe where the muxer could not seek back, must simply decode everything. A count two or more above must still be reported as truncated, with the message naming the tag at byte 0, the stated count and the frames actually found. I build that frame by hand: the 0xFFFB3044 header, 32 zero bytes of side info, "Xing", flags 0x0F, the big-endian count, then the size, table and quality fields filling the 156-byte frame.

Two negative cases keep the tolerance honest. The first is a xingmux tag frame whose count is two more than the frames that follow. That must be refused as truncated. The second is junk after the APE and ID3v1 tags inside a file, followed by more frames. That must be refused as corrupt at the byte where the first part's frames end, because after the trailing tags only the next file's frames may follow.

On the implementation side, the frame-walking loop has to keep going past a tag's stated count. It has to recognise tag blocks between frames, remember only the first part's trim values, and emit silence for later tag frames. I still need to check whether refusal messages elsewhere depend on the old stopping point. The existing trailer cases, such as junk or zeros after the stream, must keep passing unchanged.